When samples or settings are extreme, rendering overflows today. Instead of failing, the program writes an output file where infinities and NaN have become full-scale values. I want such a render refused with a clear error, so no garbage file is ever produced.

Huge input samples, near 1e300, overflow in the 3D and 8D paths. An absurd room level such as 1e308 does the same. The intermediate values become infinite or NaN, and the conversion to integer samples probably clamps them to full scale. The result is loud, worthless output that looks like success. I want render to return an error in that case, with the message "rendu impossible : valeurs trop grandes (réglage ou fichier hors limites)". That is better than quietly scrubbing the non-finite values, because the user needs to know the setting or the file is out of range. It also fits the other write-path work. Failed writes now keep the earlier file, so refusing before any bytes exist is consistent with that.

The check has to cover the processed buffer in both modes, not only the inputs. Room-level overflow arises from finite inputs, so checking inputs alone would miss it. A test should feed 4000-frame stereo noise at 1e300 through 3d with room 0.3 and 8d with room 0.18. It should also run a 0.5-amplitude signal through 3d with room 1e308. Each case must fail with exactly that message, and the case name should be reported on failure.